The navigation parser reads every RINEX 2 navigation file as though it held GPS records, whatever system the type letter in the "RINEX VERSION / TYPE" line names. A Galileo file (RINEX 2.12, type E), such as a station's daily .18e file, ends up with its satellites filed as GPS, and an SBAS (H) file has its records misread as GPS orbits. The header's LEAP SECONDS line is also ignored. Records should be filed under the system the letter names, and systems that are not kept should give nothing. The leap-second count should be reported, expressed relative to GPS time.

Today a RINEX 2 navigation file goes through a single path, and that path probably treats the data lines as GPS Kepler records without looking at the type letter. This is fine for the usual N files, and for files whose letter is blank. It is wrong for anything else. An E file from a RINEX 2.12 station holds Galileo records with the same Kepler layout, so the parser reads them without error but files them under gps_ephemerides. An H file holds SBAS records, whose lines mean something else entirely, so reading them as GPS produces nonsense orbits. The fix is to let the type letter choose the system: N and blank give GPS, E gives Galileo, and any letter whose records we do not keep gives no records at all rather than a guess.

I could keep a single GPS path and relabel the records afterwards, but that fails for H and for any other letter. A rule that says "if the letter isn't known, drop the records" is harder to get wrong. The rule also has to set KeplerEphemeris::system to 'E' for Galileo records. Other code probably keys orbit constants off that field; the orbit test now checks that BeiDou records use BeiDou's own GM and earth rotation, so the system letter matters beyond sorting records into maps.

For the table test, I want one short RINEX 2 Kepler record built with header_v2 and kepler_v2, parsed under each letter. N and blank must give G05 in the GPS map. E must give E05 in the Galileo map, and its fields must match what expect_fields checks for the GPS case, so that only the system changes. H, L and M must give empty maps. GLONASS must stay empty in every case, and the error must stay ParseError::none, because skipping records of an unknown system is not a parse failure.

A synthetic record alone doesn't prove the parser reads real files. So I'm adding a short head of a real Galileo file, ceda2100_head.18e, which has five records: E05, E03, E02, E07 and E08. The test checks that their keys come out in file order and that the GPS map is empty. It also pins values from E05: the year 2018 from the two-digit epoch, the clock bias and sqrt_a with their D exponents, and week 2012. The first two record lines go into a comment above those checks so the expected numbers can be traced.

Leap seconds go into NavigationData as an optional 32-bit integer. If the header has no LEAP SECONDS line, or the count doesn't parse (for example "x8"), the value stays empty rather than becoming zero. Version 3 lets the line carry extra fields plus a time-system field. When that field is BDS, the count is relative to BeiDou time, so I add the 14 seconds by which BeiDou time is set from GPS time; 17 then becomes 31. A GPS or blank field is taken as is. The table test inserts each line into a header_v3 before END OF HEADER. I also check two shared data files: the GLONASS file amel0010.21g gives 18, and brdc0010.21n, which carries no such line, gives no value.

The observation side is getting the same leap-second and file-system reading, and its tests are changing alongside. Any code that reads a nav file's system or leap count may need a look once these fields exist. The test file needs the optional header for the new case struct.